The server mishandles events and session ownership. A WebSocket page gets each event pushed, yet the same event also sits in the poll queue. Nothing limits that queue, so a session that never polls makes it grow without end. An event addressed to no page is kept and can be handed to an HTTP poll of the empty session. Queued events are matched by text content rather than by session. A WebSocket page can also run commands on another live page's session, for example destroying its window.

Wanted: each page sees only its own events and effects, and server memory stays bounded.

Today `onMessageResponse` treats an Event the same way for every page. If a worker is registered under the uuid, it pushes the text to it. Then it always appends `{uuid, text}` to the flat `m_events` list and calls `answerPendingPoll`. So a WebSocket page that is pushed an event also leaves a copy queued. The copy is only swept when a later non-event reply on that socket, or the socket's close, calls `removeQueuedEventsContaining(uuid)`. That sweep works by substring: it drops every queued text that contains the uuid. Any event whose body happens to mention that uuid is swept too, whichever session it belongs to. The sweep needs an explicit guard for the empty string, because every text contains it. Nothing bounds the list, and an event with an empty uuid is queued like any other.

I want the queue to be a hash from session uuid to an `EventQueue` holding a deque of texts. Removal then becomes an exact `m_events.remove(uuid)` at every place that swept before: socket close, HTTP disconnect, and a WebSocket reply. The substring helper goes away. I also add a removal where a session's poll timer expires. The page is told "invalid" there and starts a new session, so the old events are stale. Keying by session is simpler than scanning a list, and it removes the cross-session sweep at the same time.

Routing moves into `routeEvent`. An empty uuid is logged with the event's `cmd` and dropped, so the hash never holds the empty key. A registered worker that `isWebSocketPage()` gets the event pushed and nothing is queued. Everything else is queued and the pending poll is answered. On the poll side, `onHttpGet` now answers a poll of the empty session with an empty reply straight away. It no longer arms a hold timer for a session that can never receive anything. That means `m_workers.remove(uuid)` has to run before this early return, not after the timer bookkeeping.

The bound is `kMaxQueuedEvents`, set to 1000. Once a queue reaches that size, `queueEvent` drops the oldest entry before pushing the new one. I keep newest-first retention because a page that comes back cares more about recent state. The `overflowed` flag makes the warning fire once per overflow run instead of once per dropped event. `deliverQueuedEvent` takes the front text, clears the flag, and erases the entry when the deque empties, so idle sessions cost nothing. If no poll is pending, it leaves the queue untouched.

For ownership, `namesAnotherConnection` is true only when the sending page and the named session are both registered workers and they differ. In that case the sender gets an empty message back, in order with its other replies, as HTTP does, and nothing is dispatched. A uuid that matches no live worker still goes to dispatch, since it may be an HTTP session. Separately, the constructor creates a shared `m_originQuota` from `durations.maxConnectionsPerOrigin`, and each new worker gets a pointer to it. How the worker enforces it still needs a look on the worker side.

Tests should pin down several things. An event for a WebSocket page is pushed and never queued. An event of no page is dropped, and a poll of the empty session returns empty at once. One session's queue keeps the newest 1000 events and hands them out oldest first. When page B names A's uuid with commands such as `window.destroyWnd`, B gets an empty reply before its next one, A's window survives, A receives nothing, and A's session still answers. Closing a socket forgets its queued events. The old test that expected a reply to be routed across pages has to go.